The loudness meter's block stores and its gating multisets still allocate on the audio thread once their first segments or leaves fill up. If memory runs out, processing throws. A 100 ms step can also end up half stored, with the block powers written but not the gating or range multisets, so the stores and multisets disagree. A step that cannot get room should be skipped as a whole and leave everything consistent. Once memory is available again, the stores should catch up, and what was skipped should read as a gap. Tests should cover this.

Today `BlockStore::Writable` creates a new segment when it meets the shared gap segment and has no spare. `SortedPowers::NewLeaf` does the same when a leaf has to split. Both call `owned_.push_back(std::make_unique<...>())`, which allocates and can throw `bad_alloc` inside the audio callback. `LoudnessAnalyzer::Step` then runs `BlockStep`, `UpdateIntegrated` and `UpdateRange` one after another. An exception partway through leaves the momentary store, the short-term store, `gatingPowers` and `rangePowers` out of step with each other. The slot histories already handle this: without memory they refuse to grow and record a gap. The block path needs the same treatment.

I want the decision made before anything changes. The analyzer should ask both block stores for room at the index the step will write, and ask both multisets for room for one insertion. Only if all four can have it does the step run. Otherwise the step is measured but stored nowhere.

I considered catching the exception around the step instead, but the state would already be half written by then. I also considered allocating a fixed amount up front, but the stores grow for as long as the meter runs, so no fixed amount covers it. The reserving calls must not throw and must leave the contents untouched when they fail. The old allocate-on-demand path stays only for stores being built off the audio thread, such as a new store or one set aside for a load, where throwing is fine.

The edge cases matter for the tests. A reserve inside the first segment needs no memory and should succeed. One that needs a new segment should fail. So should one far enough out that the segment list itself must grow. A negative index reserves nothing and succeeds. After a shrink with `Resize(0)`, the segments that were kept serve as spares, so a write after the shrink must allocate nothing. Removals from a multiset never allocate, and emptied leaves wait as spares, so an insert after emptying needs no memory. With equal values a full leaf splits in halves. The spares the multiset gets at construction should therefore carry the first thousand or so insertions without memory, and the test can rely on that.

The test file gets two tests. The unit test checks the store's reserve results and that the values stay at {0, 0, 0, 1} after the failed reserves. After a successful reserve up to `2 * kBlocks`, it checks that `Write` under `NoMemory` returns the gap count `2 * kBlocks - 4`, and that shrinking and rewriting leave {3}. For the multiset, it loops insert-with-reserve under `NoMemory` and expects at least 1000 insertions. It then empties the multiset, reserves again, inserts and clears, and checks the multiset still works once memory is back.

The meter test plays 4 s and gives the host calls room. It then runs 240 s of 512-frame blocks, each `Process` under `NoMemory` and expected not to throw. The number of stored block powers should land strictly between 1000 and 2400: as many as the early leaves allow, fewer than every step, because some were skipped. Three invariants must hold. The two block stores have the same size. The gating multiset's size plus `gatingZeros` equals the momentary store's size. The range multiset's size minus `rangeCount` stays where it was. After 1 s with memory the store should reach 2450 blocks, with block 2400 read as a gap of 0. I also rewrap the old `ASSERT_THROW` and one long comment to keep the line length.